The measurement window ignores every close request. The code assumes the window has no close box, but a window manager may still show one, and a close by key does nothing too. A user who closes the window is left looking at it with nothing happening. A close should act like Back: the window hides, the main window comes back, and the meter gets what Back sends. If a measuring cycle is running, it should be broken first, and Back should follow only once the cycle has finished. Closing the already hidden window, as happens when the program ends, must stay a no-op.

Right now TForm_Meas::closeEvent only calls event->ignore(), and its comment says Back is the only way out. The header comment says the same. That is fine for a frameless dialog. But a window manager can still offer a close box, and a close by key also reaches closeEvent, so in both cases the user gets no response at all. I want the event still ignored, because the form lives until the program ends and only hides, but I want the close to be turned into Back.

The idle case is simple: run BitBtn_BackClick through RunHandler, as the button does. Closing during a cycle is harder. Back starts Init, and the runner refuses that while the broken cycle is still winding up. Calling Break and then Back straight away would fail for that reason. So when Running is set, I break first through RunHandler and then defer Back. I put that in a helper, BackWhenIdle. If cycleActive_ or runner_.Busy() is set, it schedules itself again with a one-millisecond QTimer::singleShot and sets a backPending_ flag, so that a second close meanwhile does not start a second polling chain. Once the cycle is idle, it runs Back. I could instead hook a "cycle finished" signal, but I'm not sure every end path emits one. Polling on the same state the runner checks is simpler and can't miss. Each close of the visible window triggers at most one Back.

There is one more edge. When the program ends, the hidden form is closed too, and that must not send Back to the meter. So closeEvent returns early when isHidden(). This also covers a second close after the window has already gone.

The file needs a QTimer include, and the header gets the new private method and flag, with its top comment changed to say that closing acts as Back.

The tests should pin behaviour against Back itself, not against hard-coded line lists. A helper, LinesOfBack, records what Back sends from a fresh program in either mode. For the idle case, in both modes, close() must hide the form and show Form_Main. It must send exactly those lines, clear Label_ResistaceValue, leave RemoteMode at 3 and show no dialogs. A second close of the hidden form must send nothing, and reopening must give enabled Start and Back buttons.

For the running case, in both modes, I close at the second IN 5 reading using AtYield. Right at the close, the window must still be visible. Running must then be cleared, and the form must hide within a QTRY timeout. In the traffic, there must be exactly two readings. Between the last reading and Back's first OUT 54 [03] =1, there must be Break's two OUT 8 [40] stops in timer mode and none in free-running mode. After that line, the traffic must equal Back's lines minus the first, because the pause before it depends on how the cycle ends. The meter must not be measuring, no dialogs may appear, and ButtonsBack() must hold.